Some of the test sources don't follow the project's formatting rules. Certain lines run past the column limit, and several trailing comments are padded with extra spaces into hand-aligned columns. This makes diffs noisy and leaves the files out of step with the formatter. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the value-building loop in the case-insertion helper writes its whole conditional on one long line, and that line exceeds the column limit. Two trailing comments are also pushed right with runs of spaces: the "case 3" note in caseOfRow and the "red preview is in the cache now" note after PreviewService::shared().waitForDone(). The formatter wants a single space before a trailing comment, unless it is aligning a run of consecutive commented lines. It also wants long ternaries broken, with the colon branch aligned under the question-mark branch. I'll apply exactly that layout. I won't restructure the code, for example by hoisting the conditional into a local variable, because the goal is output the formatter would itself produce and leave alone on the next run.

The same cleanup probably belongs in the sibling test files for the user manager, the compare window and the export dialog. They have the same over-long scalar calls, wrapped string literals and hand-padded comments, so the whole suite should pass through the formatter in one go. There are no edge cases in behaviour. String contents such as the escaped backslash in '%1\\%2' and the SQL text must stay byte-for-byte identical. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.